Importing the counter's records of the last read again (cmdDataEx) replaces the data in memory without asking first, so unsaved readings can be lost silently. The command should ask whether that data may be replaced, and should deal with a reading edit still open in the grid.

Today importAgain just re-imports the counter's records of the last read, with the same survey information, over whatever is loaded. runTransfer already converts what the counter sent, imports it and has the operator save it. So I want one private helper, importReceived, that both paths share. It returns false when the received memory cannot be converted. importAgain then only adds the question up front: may the data in memory be replaced? I'll update its comment to say so.

The command also has to reach the reading grid. I'm adding a ReadingEntry& entry to Parts, with a forward declaration, and whoever builds Parts must pass it. An edit still open in the grid probably needs to be settled before the import, since its row refers to the old data. ReadingEntry is getting a settle() that finishes such an edit without moving the cursor. I still need to check where it should be called. Tests should check three cases: declining the question leaves memory untouched, an unconvertible memory reports failure, and an open edit does not survive into the re-imported data.